The test sources are not laid out as the project's formatter would lay them out. Long initializer lists and streamed failure messages wrap at a narrower width than the configured limit, and access specifiers sit at the wrong indent. Tidy the tests so a format check passes cleanly and later edits produce no spurious churn.

In the board-image test WallsOfMazesOfOtherShapesAndOfANewMazeOverAnOldOne, the list of width/height pairs breaks after the second pair. The EXPECT_TRUE that streams the mismatch count and firstFew(wrong) is also split over two lines, even though both fit within the longer column limit the formatter probably uses. In the message-box test, the protected specifier is flush left rather than indented two spaces. A long QStringLiteral check there also needs wrapping in the style the formatter chooses.

I am only reflowing whitespace, so the behaviour of every test stays the same. The same five pairs, the SCOPED_TRACE text and the assertion messages remain. The right move is to run the formatter over the test files rather than hand-wrap each line. Then the result matches what CI would produce. I still need to look at whether other test files drift the same way. No new test is needed; the existing suite should pass unchanged, and the format check is what pins this down.